The check answer misses an en-passant capture of a checking pawn whose double step was made on trial with a plain trial-move guard, not through makeTrialMove. With nested trial moves, it can also trust a move that is no longer the last one. It should always judge by the innermost trial move still standing on the board, whoever made it, and give correct mate verdicts.

Today checkerDoubleStep asks isLastTrialMoveOf and then reads lastTrialMove().from and .to from a thread-local note. Only makeTrialMove writes that note, and nothing restores it. A pawn moved by TrialMoveGuard::move alone, as the check-finding steps do, leaves no note, so its double step goes unseen. An inner trial move through makeTrialMove overwrites the outer note, and once the inner move is undone the outer move is not noted again. The history-length and square checks only partly guard against a stale note.

The fix belongs with the guard: it notes each move while the move stands and puts the previous note back when it undoes it. makeTrialMove then stops keeping a note of its own, and the declarations move next to the guard. In this file I only take lastTrialMove() once into a local TrialMoveNote, so from and to come from one consistent read, and I update the comment. Tests should cover both ways of making the double step, and an inner king move that makes the position mate, with en passant coming back once that move is undone. They should also check that the check answer's own trial moves leave the note as they found it and that the note is empty after the outer trial.